When m350ctl prints a configuration record, printer texts such as the Wi‑Fi SSID or Bluetooth name are unreadable if they are not plain ASCII. Every non‑ASCII byte shows as \xNN, so a Russian or Japanese name, or even "Café", is a row of hex escapes. In JSON, anything that is not UTF‑8 becomes replacement characters. The printer stores these texts in a code page that follows its language. Texts should be decoded in that encoding, or in one the operator names with --encoding, and shown as the printer's window shows them. Output must still not let a reply drive the terminal.

Today recordText and recordJson take only the record and the inch flag. printableText takes just the bytes and escapes every control or non‑ASCII byte as \xNN. That is a blunt guard against a reply that could drive the terminal, but it also hides every accented, Cyrillic or CJK character. JSON fares no better: dumpJson replaces bytes that are not UTF‑8, so a CP1251 or CP932 name turns into a row of U+FFFD. The record holds raw printer bytes with no encoding attached, so the printer layer can't fix this. The encoding has to reach the formatting code.

I plan to add a string_view encoding parameter to recordText, recordJson and printableText, and pass it down through valueOf. I'm choosing an explicit parameter over a global or process-wide setting so that callers and tests can choose it freely. The command layer then picks it: the language's default code page, or the one named with --encoding. The decoding itself should live in one place in core, the decodeText/encodeText pair. It has a hook for bytes the encoding does not define, so the CLI doesn't carry its own iconv handling. Emitting raw bytes is not an option, because that gives up the terminal protection.

The escaping rules need care. For text output I escape control characters after decoding, so ESC stays \x1b. The C1 CSI, which is U+009B and arrives in UTF‑8 as C2 9B, has to come out as \x9b even though its bytes form valid UTF‑8. A byte the encoding leaves undefined, such as 0x81 in CP1252, is shown as \x81. The backslash itself must be escaped as \x5c so an escape can always be read back unambiguously. JSON is different: it gets the decoded UTF‑8 with the backslash and control characters left to the JSON encoder, and only undefined bytes become U+FFFD. Decoding UTF‑8 bytes as CP1252 must give mojibake ("CafÃ©"), not a guess. The saved config file must keep the printer's bytes whatever encoding is used for display. An unknown encoding name should be rejected with a usage error.

The existing test keeps its expectations once it passes "UTF-8": \xff is still not UTF‑8, so it still comes out as \xff in text and as U+FFFD in JSON. A new table test should cover, through printableText, recordJson and the wifiSsid line of recordText together, the following: CP1252 é; UTF‑8 é; UTF‑8 bytes read as CP1252; CP1251 Cyrillic; CP932 katakana; the backslash plus undefined‑byte case; raw ESC; and the UTF‑8‑encoded C1 CSI.